The command-line tool can only work on the SQLite ledger in a data folder. There is no way to point it at a PostgreSQL server, set up a fresh ledger on an empty server, or move an existing database file or backup onto one. Users should be able to name a server with `--server` (a libpq connection string or URI), or fall back to the `KMENAK_SERVER` environment variable. `server init` should create the ledger on an empty server, and `server push FILE` should upload a file into an empty server ledger. Any rows the ledger refused should be reported, and the usage text should explain all of this.

Today the options table knows `data-dir`, `work-dir`, `yes`, `progress` and a few verb-bound flags, and `AppPaths::resolve` takes only the data and work folder options. `run` always goes the local way: it may set a file name through `upgradeCopy` and then works on the data folder. Nothing carries a server connection through the program. Setting up a server ledger has no entry point, and neither does loading a file into one.

The first step is a `server` option taking a conninfo. Its value becomes a third argument to `AppPaths::resolve`, which falls back to `KMENAK_SERVER` when the option is empty, so the connection travels in `paths.server`. The usage line gains `[--server PŘIPOJENÍ]` and a line explaining it. The help entries for the verb list `server init` and `server push SOUBOR`.

The verb itself must not go through the normal path. `init` makes the ledger, so there is nothing to open yet. `push` demands an empty ledger and fills it from a restored copy, so it shouldn't take locks or offer an upgrade copy either. I considered reusing the `readOnly` hook, but that exists for a data folder that cannot be written, which is a different situation. Instead I add an `onServer` callback to `Verb` with access to paths, arguments and dialogs. `run` checks it first and returns its result before touching `upgradeCopy`. Putting the new member last keeps every existing aggregate initializer in the verb table valid. The server entry fills the members before it with empty values and `false`.

The argument check accepts exactly `server init` (two words) or `server push FILE` (three). Anything else gets "Příkaz server má tvar server init nebo server push SOUBOR." When no server is given by option or environment, the callback says how to supply one and returns 2, so the mistake is distinguishable from success. `init` calls `initServerLedger` and reports success with `serverDescription`, not the raw conninfo. `push` resolves the file against the current directory, because a relative path on the command line means that. It passes a cancellable progress from `dialogs.progress` and lists the tables and row counts that `pushToServer` dropped before printing the final status.

The work lives in the new serverledger module. `pushToServer` refuses a ledger whose tables, apart from `DBVerze`, already hold rows, and says nothing was changed. It builds the restored SQLite file in a temporary folder first, so checks and upgrades run as for a restore. Failures arrive as `Error` and land in the existing catch in `main`. This file needs to include `app/serverledger.h` and `data/database.h`. I should still confirm that `serverDescription` is reachable through those headers.

Tests should pin down several things. The argument shapes: `server`, `server init x` and `server push` are rejected, while the two valid forms pass. A missing server yields exit code 2 and the hint text. `KMENAK_SERVER` is used when `--server` is absent, and the option wins when both are present. On the postgres test engine, using the per-test server databases from the test support, `init` followed by `push` of a seeded file should succeed. A second `push` should be refused with the "už obsahuje data" message and leave the data untouched. A file with rows the ledger rejects should produce the dropped-rows listing.